With optimised Huffman tables, every JPEG frame takes two passes through the encoder, which makes encoding a clip slow. Frames that come one after another share most of their symbol statistics, so a frame should be able to reuse tables built from a nearby frame and be encoded in a single pass. The output bytes must still depend only on the pictures and their order.

The TJpegEncoder header gives only Encode for a TBitmap and for a TYuvPicture. Compress sets optimize_coding from optimizedHuffman_, and libjpeg then makes two passes per picture to build its tables. I want the frame pool to build tables from one frame's symbols and encode neighbouring frames with them in one pass. So the encoder needs overloads of Encode that take a const THuffmanTables& from jpeg_huffman.h. These overloads ignore SetOptimizedHuffman. Both picture types share one private EncodeWith template that takes a nullable tables pointer, so I do not end up with four copies of the same body. Compress then turns optimize_coding off when tables are given and copies them over the standard luma and chroma tables after jpeg_set_defaults.

The catch is coverage. Given tables must have a code for every symbol the picture produces, or libjpeg fails. That is why the documented contract points to TablesCoveringEverySymbol. The pool groups frames by sequence number, so that the output does not depend on how many workers there are. If a group's first frame fails, the rest of that group fall back to tables of their own. Tests should check the bytes against the expected group logic with 0 and 3 workers, and with failures both in the middle of a group and on a group's first frame.